Values in the language can nest to any depth today. A program that builds a very deeply nested list or record can exhaust the stack when that value is copied, compared, printed or written out, and it may not read back from a recording line. Nesting should be capped, and going past the cap should be an ordinary, catchable type error.

Right now nothing bounds how deeply a Value nests. Lists, records and comprehensions all build containers from already-evaluated children, so a loop can stack one level per step. Every walk over a value recurses, and the recording reader has a depth limit of its own. A value deep enough to overflow the stack, or too deep to read back, is therefore reachable. I'll define the depth as the levels of the tagged JSON form, counting the objects the special kinds add (choice, level, handle). I'll cap it at kMaxValueDepth = 400, leaving margin under the reader's limit, which I still need to check.

The check belongs where containers are built. Each child's depth is already bounded, so container_depth only has to look one level down rather than walk the whole tree. Going over the cap gives nesting_error, a spanless, non-retryable type_error. In the evaluator, eval_list, eval_record and eval_comprehension each attach their own span through a noinline helper. Other places that build lists or records, such as builtins and decoding, probably need the same check. Tests should pin down three things: exactly 400 levels is accepted, 401 is rejected with the message "a value may nest at most 400 levels deep" and the right span, and special kinds count their extra levels.